When a DVD job goes through the external encoder, the video-only stream is written beside the output as NAME.MPV. If a file of that name already exists, such as the user's own file or another encode's stream, it is overwritten and lost. The stream should never take a file that is already there.

Today Encode derives the video-only name with WithExtension(path, "MPV"). RunJob then removes whatever file has that name before it starts the program. A user's disc.MPV is silently deleted, and two encodes writing beside one another can share one stream name. I want to reserve the name when the split applies. The plan is to create the file exclusively, without following links. If the name is taken, I fall back to a unique "NAME-XXXXXX.MPV" name from mkostemps and register it as temporary. I reserve rather than just pick a free name so another encode cannot grab the same name in the meantime.

Because the reserved file must survive, RunJob needs a removeOutput parameter. The final output is still removed first, so a program that writes nothing is detected. The video-only stream is not. The early failure paths, when the frame server or the placeholder fails, must also delete the reserved file. A test should place "mine" in disc.MPV, then check that the encode succeeds, that the file is untouched, that disc.mpg has the frames, and that no extra files remain.